The share cost benchmark measures a RAW 48 MP photo against a processed one across several shares: review opened, Mail, Facebook and movie export. It never measures Mail with location tagging turned on. In that case the share sheet hands Mail the photo's own bytes instead of a JPEG made from the picture, and Mail then develops the DNG itself. That path may use more memory or time than the RAW aims allow, which are 1.2 GB and no more than 5 seconds beyond the processed photo. It should be measured like every other share.

The benchmark builds a list of shares in `shares()`, each a name and a script run in its own child process on a copy of the home where the photo was shot. For each one it records peak resident memory from wait4's ru_maxrss, plus wall and processor time. The Mail entry is a `Share` whose script opens the review, opens the sheet and mails the picture as a JPEG. With location tagging on, the sheet's item is probably the photo's bytes, so for a RAW photo the DNG is developed on Mail's side. That is a different development path from the one the current Mail entry exercises.

The simplest way to cover it is to reuse the existing Mail script. I prefix "set IsGPSOn true\n" to `mail.script` and add the result as its own entry, "Mail, location on", right after plain Mail. That keeps both scripts in step and avoids writing a second copy of the sheet steps. Because each share runs on a fresh copy of the home, the setting cannot leak into the following Facebook or movie runs. I also update the header comment so the description of the Mail share mentions the location case.

This probably goes with other work. RAW development is serialised behind a single static mutex, and images can keep decoded pixels only while a bitmap is in use. A 48 MP DNG developed for Mail should then release its hundreds of megabytes once it has been read. The new entry should show this share of the RAW photo staying within 1.2 GB and within 5 seconds of the processed photo.